The per-pixel deep-zoom step loop is slower than it should be. The error bound carried from step to step (err) passes through the doubt test on every iteration. That puts the test on the loop's critical dependency chain, even though doubt is almost never set. The scalar path has a similar cost: it works on pixel values held in the run record rather than in registers. Fractal output, escape counts and doubt marking must stay exactly as they are. Only throughput should improve.

Right now every step merges err through a select that depends on `doubt`. Three places do it. The Doubt helper blends err to zero wherever doubt is set. The rebase path blends the rounding of w_i + d in only for `rebased & ~doubt`. The growth update blends `grown` in only for `~doubt`. Each select makes the next step's err wait on the doubt bits. Those bits come from a compare on `magnitude` against `c.radius` and a margin built from err itself. So the loop-carried chain is longer than the arithmetic needs.

Doubt is rare, so I want branches, not selects. When `doubt` is zero, err takes `grown` directly. The rebase rounding then blends on `rebased` alone, and the zeroing blend is skipped. When it is nonzero, a branch marked unlikely does the existing masked blends, so results are bit-for-bit the same. The branch is predictable and breaks the data dependency, which a select can't. One edge case: the Doubt helper sets new bits only where `test` holds. Skipping the zeroing blend when `doubt` is zero is exact, because zero bits blend nothing. I'm also marking ScaleLanes always_inline, probably so this hot code keeps its values in registers.

In the scalar ContinuePixel, `v` is a reference into `r.v`, so the compiler may keep it in memory. I'll copy it into a local and write it back to `r.v` at each return: the hand-off, escape and end/stop exits. LanesCanStep must then take the local values instead of reading `r.v`, or it would test stale data. I still need to check for any other exit or caller that reads `r.v` mid-loop. A test should compare counts, cells and doubtful flags against the old output over pixels that do and don't go doubtful, with rebases and hand-offs included.